The galdera-sim entry point and the surrounding sources do not follow a consistent style. Include order, brace placement and line wrapping vary from file to file. I want one uniform style applied everywhere so that an automatic format check passes and reviews show only real changes.

The sim's main file puts the project headers (SimCommandLine.h, then GalderaServer.h) before the system headers. It opens main's brace on its own line, and it breaks the `where` string at the same wider column as the other files. ServerCore, the options header and the channel test have the same mix: own-line function braces, one-line bodies such as the destructor's `{ Stop(); }`, and long calls that run past the narrower limit. I will reformat these files with the project-wide formatter rules rather than by hand, so the result stays reproducible. Those rules put system headers first, then project headers sorted alphabetically. They attach function braces and wrap at the shorter width.

Behaviour must not change. The `where` text still concatenates bindAddress, " ports ", handoutPort, " and " and commandPort in that order. The one real risk is include reordering. Moving GalderaServer.h and SimCommandLine.h after the standard headers could hide a header that is not self-contained, so that probably needs a look. For verification, the build and existing tests should still pass, and the formatter in check mode should report no differences across the touched files.